The mock management server used in our tests can only answer with a body that is already fully built in memory. That makes it impractical to test how the client handles replies larger than its size limits, since the test would have to hold gigabytes. It also cannot produce chunked framing with a chunk size of the test's choosing, such as one chunk announced as larger than the server ever holds. Scripted replies should be able to produce their body while it is sent, as chunked transfer coding. Optionally, the chunk size should be fixed independently of how the body is produced.

Right now `Impl::handle` waits out any scripted delay and honours `closeWithoutAnswer`. Then it hands `reply->body` to `wire::formatResponse` and writes the whole string with one `writeAll`. When the scripted headers name the chunked coding, `formatResponse` cuts the body into 64 KiB chunks, but only after the body exists in full. So the size of any reply is bounded by what the test process is willing to allocate, and chunk boundaries are fixed by the formatter. Neither suits tests that push the client's per-kind reply limits, or that send a malformed or oversized chunk.

I want a `Reply` to carry a generator, `pieces`, called repeatedly until it returns an empty string. When it is set, `handle` branches to a new `writeStreamed` in place of the `formatResponse` path. That function writes the status line and headers, with "Transfer-Encoding: chunked" added unless the script already names it (checked through a shared `isChunkedHeader`). Then it pulls pieces and writes them out as they come. To avoid duplicating header formatting, I split `formatResponse` so that a `formatResponseHead` and a `formatChunk` helper exist in the wire code, and the chunked branch of `formatResponse` reuses them. Its output for buffered replies should stay the same.

There are two framings. With `chunkBytes == 0` each piece is its own chunk, and the empty piece becomes the terminating zero chunk. With `chunkBytes == N` I write the size line for N before producing its bytes, then fill the chunk from as many pieces as it takes, splitting pieces across chunk boundaries. That is what lets a single chunk be bigger than anything in memory. If the generator runs dry in the middle of a chunk, I return false so the connection just ends there rather than writing a bogus terminator. That is a deliberate fault a test can script.

Before each piece I take the lock and check `stopping`, so shutting the server down does not wait for a multi-gigabyte body to finish. Any failed `writeAll` means the client went away, and returns false. The result is combined with `request.keepAlive` the same way as the buffered path.

For convenience I add `Reply::streamed(head, filler, total, piece, contentType)`. It emits the head as its own piece, skipped if empty, then the filler up to `total` bytes overall in pieces of at most `piece` bytes. If `total` is not larger than the head, no filler follows. `piece` is clamped to at least 1 so the loop always progresses. The counters live in a `shared_ptr` state because `std::function` must be copyable. Copies of the reply share that state, which probably matters little since a streamed script is meant to be consumed once, but I should keep it in mind.

Tests should pin the exact bytes. Through the client, a streamed reply should arrive with the expected status, content type and body, with and without a head. Over a raw socket, the answer should carry "Transfer-Encoding: chunked" and no Content-Length, with one chunk per piece: `streamed("{", 'p', 9, 3)` should give chunks of 1, 3, 3 and 2 bytes, then the zero chunk. With `chunkBytes = 4`, the same kind of reply totalling 8 bytes should come out as two 4-byte chunks regardless of the 3-byte pieces.